Each device's automation lanes are owned by the lane table's rows, not by the device. So a lane's lifetime depends on the editor-side table, and the lanes can't exist cleanly without it. The device should own its lanes outright. Code that walks a device's lanes, including the editor-built checks and tests, should keep working.

Today PelvonarDevice::mDeviceAutomations is a vector of raw DeviceAutomation pointers. The comment on it says the lanes are owned by mLaneTable. AddDeviceAutomation makes a shared lane, hands it to a VarTable row, and keeps only the raw pointer. I am moving ownership into the device by making the vector hold unique_ptrs. The lane table then becomes a plain list of row descriptions that the frame builds from.

In this file, AnyEditorBuilt and EveryEditorBuilt loop over mDeviceAutomations with a `const DeviceAutomation*` element. A unique_ptr can't bind to that, so the loop variable becomes `const auto&`. The `lane &&` null checks and the `lane->mEditor` tests still work the same through the smart pointer, so the logic doesn't change.

Other loops over mDeviceAutomations need the same edit. Where one compares against a raw pointer, as the tests do with c->mPanLane, it needs `.get()`. Any leftover use of the old table member probably still needs a look. A test should check that both functions still report whether editors are built once lanes are device-owned.